Some JPEG pictures cannot be used. Files from print and scanning workflows, which store four colour components (CMYK or YCCK), fail to load. Photos from phones and cameras appear sideways or mirrored because their EXIF orientation is ignored. A damaged file reports only "JPEG error #n", which tells nobody what went wrong. A header that claims an absurd size is taken at its word before anything is checked. JPEG loading should accept these colour layouts, show pictures upright, add the decoder's own readable text to the error number, and refuse impossible sizes with a clear message.

Right now `runDecoder` reads the header, sets `out_color_space` to `JCS_RGB` unconditionally, and allocates a `Format_RGB888` QImage at whatever size the header claims. Its only check is `isNull()` on the result. `onJpegError` just longjmps, so `jpegError` can report nothing but the message number. Orientation is never considered: the pixels come out exactly as stored.

The four-component failure probably comes from forcing RGB output on a CMYK or YCCK file, a conversion the decoder does not provide. I'll ask for `JCS_CMYK` output in those cases and decode into a four-byte-per-pixel `Format_RGBX8888` buffer, which matches the scanline layout. After the jump-protected code has finished, I'll convert that buffer to RGB888 myself. Files carrying an Adobe marker store the inks inverted, where 255 means no ink, so the conversion needs to know about `saw_Adobe_marker`. Each channel becomes ink times k over 255, using the raw values when inverted and 255 minus them otherwise. The cmyk, inverted and too-large flags all go into `DecodeContext`, not into locals. The existing comment explains why: after a longjmp, only state in the caller's frame can be trusted.

For orientation I'll have libjpeg save APP1 markers through `jpeg_save_markers` and keep the TIFF block that follows the six-byte "Exif\0\0" prefix. I'll then read tag 0x0112 from the first directory and map values 2 to 8 onto mirrors, rotations, a transpose and a transverse. Every read has to be bounds-checked against the block. That covers the eight-byte header, the directory offset plus its two-byte count, and each twelve-byte entry, in both byte orders. A missing block, an unknown byte order, a value other than 42, or an orientation outside 1 to 8 all mean 1, which is no change. If several Exif segments are present, the last one read wins. I'll expose `exifOrientation` and `applyOrientation` so they can be tested without crafting JPEGs.

For readable errors, `ErrorManager` gets a `JMSG_LENGTH_MAX` buffer. The handler clears it and calls `format_message` before jumping. `jpegError` then appends ": text" to the number it already gives, so stored programs that match on "JPEG error #n" still find that prefix. The encoder path passes its message the same way.

The size limit belongs in one shared place, because BMP, ICO and metafile loading need it too. Metafile headers in particular are computed in int and can overflow, so those calculations have to be widened to qint64 before they are checked. I'll add `kMaxPictureSide`, `kMaxPicturePixels`, `pictureSizeAllowed` and `pictureSizeError` to the header. In the decoder the check runs right after `jpeg_read_header`, before `jpeg_start_decompress` and before any buffer is allocated. It sets `tooLarge`, destroys the decompressor and returns -1. `decodeJpeg` then throws the size error instead of a JPEG error.

The existing `DamagedJpegFailsCleanly` test pins the message with an anchored regex that ends after the digits, so it will no longer match and has to be rewritten. Tests should check several things. Truncated or bit-flipped data still fails only with an `Exception` whose text starts with "JPEG error #" and now carries text after a colon. A JPEG whose header claims dimensions beyond the limits is refused with the size message. `exifOrientation` returns 1 for short, malformed or out-of-range blocks and reads both II and MM orders correctly. Each orientation from 2 to 8 moves a marked corner pixel to the expected place. A CMYK JPEG, with and without an Adobe marker, decodes to roughly the expected RGB colours.